The adaptation test fixture makes its own temporary folder by hand and switches into it. Every test gets a fresh working directory because the receiver writes its log there. Other receiver tests already share a helper for this. This fixture duplicates that logic with POSIX calls. The fixture should use the same shared scratch-folder behaviour as the rest of the suite, so setup and cleanup stay consistent in one place.

Right now AdaptTest::SetUp saves the current path and builds a pattern under temp_directory_path. It calls mkdtemp on that pattern and then changes into the new folder. TearDown changes back to the saved path and runs remove_all on the folder. This is the only reason the file includes unistd.h. The other receiver tests are moving from WorkingFolder to a ScratchFolder helper that exposes Ready(). That helper probably enters a fresh temporary folder when it is constructed and restores and cleans up when it is destroyed. I'll hold a ScratchFolder as a private member, drop both directory paths, and make SetUp just ASSERT_TRUE(m_folder.Ready()).

Order matters here. The member is built before SetUp runs and destroyed after TearDown, so the working directory covers the whole test body. With the helper owning cleanup, the hand-written TearDown can go, and so can the unistd.h include. I still need to check that ScratchFolder restores the previous working directory and deletes the folder the way remove_all did. The existing tests already read the log relative to the working folder, so they need no change. They should keep passing unchanged, which shows the log still lands in an isolated folder.